Text images in the tile cache are allocated at the full width of their text, even though most bars show only a few letters and only those columns are drawn. Long texts therefore reserve page space that is never painted, and over many texts this room adds up to a lot of wasted memory. I want each text's image to take only the room the bar actually asks for. The image should grow when a wider bar or the next zoom step asks for more, without losing the columns already drawn and without redrawing them.

Today `Tuile` computes `largeur`, which covers the advance of the text plus its overhangs on both sides, and allocates the tile at `largeur * dpr` straight away. It fills the whole rectangle with the background and then lets `Completer` draw only up to the columns requested, rounded up to a multiple of 8. `TTuile` tracks `Largeur` and `Dessinee` but nothing between them. The drawing is already lazy, but the room is not: a long label seen through a narrow bar holds its full width on a page for as long as it stays cached. The cache weight, `poids`, is charged for that full width as well.

I want a third measure on `TTuile`, the `Capacite` in bar columns that the image has room for. A new tile is sized to `min(largeur, rounded iColonnes)`, using the same rounding to 8 that `Completer` already uses. I am pulling that rounding into a small helper so the two places cannot drift apart. `Largeur` keeps its meaning, the whole text, which is what caps how wide a bar can ask for. The weight charged at insertion then follows the smaller rectangle. Whether it should also be raised when a tile grows is something I still need to look at.

Growing happens in `Completer`. When the columns to draw exceed `Capacite`, a new `Agrandir` allocates a wider rectangle on the current page and fills it with the background. It copies the old pixels to the left edge and carries over `Largeur`, `Dessinee` and the new capacity. That means `Completer` needs `fond`, which it never needed before, and `Remplir` has to move above it in the anonymous namespace. Because `Allouer` puts the grown tile on the page being filled, a separate `Reloger` is only needed in the other branch, when no growth is due but the tile sits on an old page. `Reloger` itself must now copy `Capacite`, or a relocated tile would forget its room and grow needlessly on the next request.

I could grow to exactly the columns asked. But a zoom widens every bar step by step, and each step would then copy the image again and leave a dead rectangle on a page. So the new capacity is at least half again the old one, `Capacite * 3 / 2`, or `fin` if that is larger, and never more than `Largeur`. This keeps the number of copies per tile logarithmic in its width while staying close to what bars ask for. Rounding `iCapacite * dpr` with `qRound` matches how the first allocation sizes its rectangle, so the copied source and the new destination line up in device pixels.

Edge cases matter here. A short text whose full width fits under the rounded request gets `Capacite == Largeur` at once and never grows. `fin` is already clamped to `Largeur`, so growth cannot overshoot the text. The new columns must read as background before `Completer` draws only the fresh columns, because glyphs that overhang into them are meant to land as a whole drawing would place them. The old rectangle left behind on a page is simply abandoned, just as `Reloger` already abandons one, and it goes away with its page's generation.

A test should request a long text with few columns and check that the tile's `Source` width matches the rounded request rather than the full text. It should then ask for more columns and check that `Capacite` grew by at least half, that it stays within `Largeur`, and that the earlier columns match pixel for pixel. The newly drawn region should match a fresh drawing at that width. The test should also force a relocation and confirm that `Capacite` survives it.